With `vellumet-dump -r d.txt D.TXT`, the output file should be created without complaint, because names that differ only in case are two separate files on a case-sensitive filesystem. The existing guard against writing over the dump file must not refuse this case, and it must still catch real self-overwrites.

The reverse mode of vellumet-dump refuses to write its output onto the dump it is reading. For that case it prints "vellumet-dump: ... ; nothing written" and exits 1. It also catches the dump arriving through standard output, as in `>> d.txt`. The question is how the check decides that two names are one file. If it compares names case-insensitively, or normalises them in some way, it can reject D.TXT when d.txt is the dump, even though the filesystem treats them as different files. The dependable test is whether both names resolve to the same underlying file, probably by device and inode. Name folding cannot tell a real alias from a different file.

The test goes into RefusesTheDumpAsItsOutput. Running `-r d.txt D.TXT` must exit 0 with an empty stderr. It must create D.TXT and leave d.txt byte-for-byte unchanged. The existing refusal cases and the appended-stdout case stay as they are, so a fix that loosens the check too far still gets caught. One caveat: on a case-insensitive filesystem D.TXT would really be d.txt, so this test assumes a case-sensitive one.